The RTSP load client always waits on its sockets through the library's epoll scheduler. Real players built on live555, VLC and ffmpeg wait in select() instead. Because of that, the load we generate is lighter on the client side than what those players do, and we cannot measure the cost they pay when one process carries many sessions. I want an opt-in way to run the client with select()-based waiting, documented in the usage text. Epoll should stay the default. When the requested session count needs more descriptors than select() can watch, the client should refuse up front with a clear message rather than misbehave at runtime.

Right now main() creates the scheduler with EpollTaskScheduler::createNew(), and nothing can override it. The comment above that call describes select() in the past tense, as something the client moved away from. That wording hides the fact that the players we are modelling still work that way. To imitate them, the client needs a switch. I'll add a boolean `select` to LoadOptions, defaulting to false, and a `--select` argument handled in parseOptions beside the other flags that take no value, such as `--tcp` and `--all-tracks`. The kUsage text gets an entry that says what the flag is for and warns that it is heavier, because each packet's turn scans every socket.

The scheduler choice becomes a ternary. BasicTaskScheduler::createNew() and EpollTaskScheduler::createNew() probably return different concrete pointer types, so I'll cast the Basic branch to TaskScheduler* to give the two arms a common type. Everything after that point only takes a TaskScheduler&, so BasicUsageEnvironment::createNew(*scheduler) stays the same. The perror text "yvk_rtsp_load: epoll" would be wrong when select was asked for, so it changes to a neutral "scheduler". I'll also reword the comment so it describes the default and the reason for it in the present tense.

The real edge case is FD_SETSIZE. With BasicTaskScheduler, a descriptor at or above that bound cannot go in an fd_set, and the failure is likely to be silent or ugly at runtime rather than a clean error. descriptorsSuffice already computes `needed` as sessions × (1 + 2 × tracks) + 16. So when `select` is set and needed > FD_SETSIZE, it should return false with a message naming the session count and FD_SETSIZE. This check has to come before the RLIMIT_NOFILE comparison, because a raised or unlimited rlimit returns true early and would skip it. The bound uses `needed`, which already includes the slack of 16 for other descriptors. That is conservative, which is the point: the highest descriptor number is what matters, not the count.

I considered silently falling back to epoll when the count is too large, but that would undermine the purpose of the flag, which is to measure select() behaviour. An explicit refusal is better. Nothing else in the option struct or the reporting seems to depend on which scheduler is in use, though the CPU and marks reporting deserve a glance to confirm that.

Tests should confirm four things. Parsing `--select` sets the option, and leaving it out keeps epoll. descriptorsSuffice rejects a session count whose `needed` goes past FD_SETSIZE only when select is on, using the new message. The same count passes with select off, given a large enough rlimit. A small run under `--select` finishes its sessions normally.